With Orca running, the Qt build of SorelCheck gives a blind user no speech while it writes the test file: the progress label shows silently. The message boxes that follow are not reliably read either, because focus stays with the main window. Screen-reader users need both the wait and the result spoken.

Today the Qt platform builds its labels with their text passed in the constructor and no object name. ShowMessage opens a QMessageBox owned by the window while it is shown but does nothing to pull the screen reader away from the window, so Orca may stay on it. The core probably shows the progress label and starts the long write at once, leaving the reader no time to speak. To fix this, the progress label ("Label4") gets the notification role, which Orca speaks when it shows. Since the accessible interface is picked by name on the first text change, each label must be named before its text is set. A new override, WaitForScreenReader, gives the reader a moment before the write, and ShowMessage deactivates the window before each box.

I'm keeping the accessibility helpers in their own header rather than spreading them through MainWindow, so the core only sees one seam call. I also need to check that the seam declares WaitForScreenReader and that the other platforms implement it, probably as a no-op. The header comment should describe the new behaviour. Two cases need care. Boxes shown after the window is gone have a null owner, and deactivating the window then must be harmless. Label numbering must match the id cast. A test should check the object names and that the role is set before the label first shows. Real speech can only be checked by hand with Orca.